Each time a player goes into and out of the Music levels, the SoundFont is loaded again on a thread of its own. That thread is never joined until the program exits, so every visit leaves one more finished thread behind, and its stack stays reserved. A long session keeps growing the process's address space. A load that has finished should leave nothing behind. Only loads still in progress should be kept and waited on at exit.

Right now `LoaderThreads` only collects threads in `Add` and joins them all in its destructor. The join at exit is there so that no loader is still running while the libraries it uses are torn down. The cost is that a thread that has finished but was never joined keeps its stack mapped. So each reload, from the release in the player and the next `SoundFontLoad::Start`, adds roughly one stack of virtual memory. I don't want to detach the threads, because that would lose the guarantee at exit. Joining right away would block the caller on a slow file read, so that is out too. Instead I'll wrap each job so that it sets a shared atomic flag when it is done. Then, under the existing mutex, I'll join only the loaders whose flag is set. I'll do that when a new load starts, and also from the release path with a `Reap` call placed next to `malloc_trim`. A loader that is still running stays in the list and is joined at exit as before. Because a loader only counts as finished once the job has returned, the join costs almost nothing.

The test in this file should catch the leak through the address space. It reads VmSize from /proc/self/status. It does one warm-up visit (release, open, close), then six more visits and a final release. It then expects the growth to be less than two stack sizes. The stack size is taken from RLIMIT_STACK, with 2 MiB as the fallback when the limit is unlimited. Six leaked stacks would go well over that bound. One loader that has not yet finished, plus allocator noise, would not.